A 3xx response with an empty Location header is not recognised as a final answer, so the response is treated as a redirect with nowhere to go. An empty or whitespace-only Location should count as no Location at all, and the response should be final.

Today finalAnswer reads the response code and gives up if it is below 200. Otherwise it always looks up the latest Location header, and it calls the response final when the status is 400 or above, below 300, the header is missing, or its value starts with a NUL. That last test assumes libcurl gives an empty header as an empty string. In practice libcurl hands an empty value over as the line's CR, so the first byte is '\r' and the check fails. A 3xx with a blank Location is then not reported as final.

I will treat the value as empty when it holds nothing but spaces, tabs and CR, checking it with find_first_not_of over a string_view. That is broader than matching just "\r", and it still covers the true empty string. While I'm here I'll move the status check ahead of the header lookup, so non-3xx responses never query headers at all. Tests should cover a 3xx with "Location:" and nothing after it, one with trailing spaces, a missing Location, and a real target, which must not be final.